When the analysis range runs past the end of the draw history, the heat window hits and number classes are computed as if the range ended at the last recorded draw. They should follow the row the user selected as the range's last, so the figures match the chosen range.

Right now computeHeatFigures clamps the window end with std::min(range.last, range.drawCount) before calling comingWindowHits. If range.last lies beyond the history, the window is moved back to the final draw. So WindowHits, and NumberClass derived from it through heatClassesOfHits, describe a different stretch than the requested range. The DrawPattern loop above does no clamping of this kind, so the window figures are the only part out of step with RangeLast. I will pass range.last straight through and drop the clamp and the <algorithm> include. I keep the end as given instead of clamping it more carefully, because rows past the history hold no draw and should add nothing to the count.

That only works if comingWindowHits reads rows beyond drawCount as empty instead of indexing past the table. This still needs a look, and it may need changing alongside. A test should set range.last past drawCount and check that WindowHits counts only the real draws inside the window that ends at range.last. A second case with range.last inside the history should give the same results as before.